The arena's record-zeroing helpers write 16-byte vector stores and 8-byte stores straight into memory through reinterpret_cast of attribute-laden alias types. Records are only eight-byte aligned, so this relies on compiler-specific vector attributes and type punning. The zeroing should stay as fast as it is now, with no memset string instruction, but be written in portable, well-defined C++ that does not depend on GNU vector extensions.

Right now clearArenaWords casts each 16-byte slice of the record to ArenaClearWord, which is a GNU vector_size(16) long long type marked may_alias and aligned(8), and assigns zero to it. clearArenaRecord then covers a trailing eight bytes by casting to ArenaClearHalf, a may_alias aligned(8) uint64_t. The may_alias and aligned attributes are there only to make an underaligned, type-punned store legal on GCC and Clang. I want plain standard code that still lowers to the same wide stores.

My plan is a single constexpr array of 16 zero bytes, with memcpy of a compile-time-constant size from it: 16 bytes per word and 8 bytes for the tail. A fixed-size memcpy carries no alignment or aliasing assumption, and compilers turn it into one unaligned vector store or one 64-bit store, so no string instruction appears. I prefer this over calling memset for the whole rounded size, because the comment says that form becomes the slower string instruction. Rounding to eight and deciding whether a tail exists stay unchanged. The file probably needs <cstring> if it doesn't already include it. A test should zero records of sizes that are not multiples of 16, such as 8, 24 and 40, at eight-byte-aligned addresses, and check that every byte up to the rounded size is zero and nothing beyond it is touched.